The journal that the headless shell's test controls return lists each IPC call's command, window, arguments and status, but not how large the request body was. Tests need each call's body size so they can check large payloads, including those whose arguments the journal no longer keeps in full.

Today journal_json turns each JournalEntry into an object with command, window, args and status. That is all a test can read back about a call. Once an argument larger than the records' text limit is reduced to its member names, each marked "[omitted]", a test cannot tell how big the call really was. JournalEntry now carries a bytes field holding the body's size. I want the /test/ output to report it next to the other fields as "bytes", keeping the existing field names and their order. I don't want tests to work the size out from args, because args is redacted and can be shortened.

I'll also rewrite the file's header comment. This file is compiled only into a build with the test hooks, and that is what the header should say. A test should send a call with a known body size and check that the journal entry's "bytes" equals it. It should also check a call whose oversized argument was reduced to "[omitted]".